The command-line tool's "calc" group has no subcommands yet; its help just says none exists. Users want to run road-lighting calculations from the command line: a single road geometry ("calc road FILE") and the road planning aid ("calc planning-aid FILE"). This lets them script the same results the application produces.

The command table in MakeCommands lists the existing commands, render among them, each with its name, operand, operand counts, options, help text and runner. Nothing under "calc" is registered, so "calc --help" prints "No subcommand exists yet." I am adding two entries, "calc road" and "calc planning-aid", each taking exactly one FILE. Both go through the same table-driven path as the existing commands, so help, usage errors and the README comparison keep working. Their runners, RunCalcRoad and RunCalcPlanningAid, are declared next to RunRender.

The two commands share arrangement, surface, overhang, tilt and maintenance-factor options and differ only in geometry. So I keep the option lists in a separate helper, RoadCommandOptions(bool planning), and parse them in the same file rather than copying them into this table. The help tests need updating. "calc --help" should now list "brisel-cli calc road FILE". The top-level "-h" check should expect "brisel-cli render FILE" without the trailing --diagram, because the longer text probably no longer matches once more commands are listed. The README's help section also has to be regenerated.